When a word's character page replaces a lesson's page in the content view, the lesson's node in the course tree loses its highlight. The user can no longer see which lesson they came from. To get back to the lesson they have to click that node again. The tree should keep the lesson selected while the character page is shown. A click on the selected node should bring the lesson's page back. A click on the selected node while its own page is already showing should do nothing. Clicks on other nodes should select them as usual.

Today, when ShowCharacterText puts a character page in the content area and the last page was shown, it calls m_logic->ClearSelection(). That call sets m_bSuppressSelect, unselects the tree through ITreeControl::ClearSelection (Unselect in the wx wrapper, zeroing m_selection in the memory control), and then resets the flag. With no node selected, the next click on the lesson changes the selection, so the selection event shows the page again. The cost is that the tree gives no hint of where the user is. The workaround exists only because the tree control raises no event when the already-selected item is clicked.

My plan is to keep the selection and track which node's page is actually on screen. GotoItem records item->node in a new m_shownNode. A page that belongs to no node resets it through LeaveNodePage, and that replaces the ClearSelection call in ShowCharacterText. ClickNode(node) then decides what a click means. If the node is not the selected one, it calls SelectItem, which raises the usual notification. If the node is selected but m_shownNode differs, it calls OnSelectItem directly. Otherwise it does nothing. This removes ClearSelection from ITreeControl and both of its implementations.

The wx side needs a way to see a click on the selected item. I'll bind wxEVT_LEFT_DOWN on m_wndTree, and unbind it in the destructor next to the other handlers. The handler hit-tests the position and acts only when the wxTREE_HITTEST_ONITEM flag is set and the item equals GetSelection(). It defers ClickNode through CallAfter so the control finishes its own click handling first. It always calls event.Skip() so selection, expanding and focus still work. Clicks on expander buttons or empty space fall outside the ONITEM check and are ignored. A click on a different item goes through the normal SEL_CHANGED path, so it is not handled twice. I'll also add ClickItem for callers that want to simulate a click: it ensures the item is visible and then routes through ClickNode.

The logic test should pin down three things. Clicking the node whose page is shown produces no seam. After LeaveNodePage, clicking that node shows "content 我的家 1" and the selection stays on the lesson. Clicking another node, such as the root, selects it.